Every module, every wrapped type and every built-in function in the extension glues itself to the interpreter in its own way. Each one keeps a private list of interned attribute names, a local helper that casts fast-call functions, and its own way of routing C++ exceptions through the error boundary. The module entry file is one of these. It should use the same shared entry-point and name conventions as the rest of the extension, so that new functions and types follow one pattern.

Right now the module file keeps its own `fastcall` template, which casts a raw fastcall function pointer straight to `PyCFunction`. The functions it wraps therefore have to do their own exception handling, or trust that nothing throws. `append_to_all` reads and writes `__all__` through `PyObject_GetAttrString`/`PyObject_SetAttrString`, so it builds a fresh string on every call. `PyInit__mervo` calls `boundary(import_module)` by hand. Elsewhere I am moving to a shared `entry<Body>` wrapper that picks `boundary`, `boundary_int` or `boundary_unraisable` from the body's return type, and to a `fastcall<Body>` that casts `entry<Body>`. Interned names are moving out of the per-file lists (`n_import_module` and the rest) into one shared names header. The local `fastcall` would now shadow or clash with the shared one, and it would skip the boundary, so it has to go.

To do this I include the names, partitions and wrapper headers. I drop the local template so the method table picks up the shared `fastcall`. I switch the `__all__` lookups to `names::dunder_all`, and I write the init function as `entry<import_module>()`. That only works if `import_module` returns `Ref`, so the `Ref (*)()` specialisation matches. I should still check that `declare::asset`, `declare::partitions` and every other function in the table now return `Ref`, not a raw `PyObject*`, or the specialisation will not match. Tests should confirm that importing the module still fills `__all__`, both when it already exists and when it has to be created. They should also check that an exception thrown inside a table function comes out as a Python error, not a crash.